When the player saves the world they are hosting under a new name, its later autosaves still go under the old name. Progress then lands in an autosave the player no longer connects with the world. Autosaves should follow the new name. A world the player joined while their own host keeps running must not rename the host's world. Saving it should only write a copy.

Today the save window writes the client's replica under the typed name and updates the replica's name, so the next save window starts from it. Nothing tells the hosted world about the new name, so its autosaves keep using the name it was loaded under. The fix is to pass the new name to the host, which shows up in the fixture log as "rename New World2", but only when the client is playing the host's world (`client_plays_host`). If the player joined another world while the host keeps running, renaming the host from that save would be wrong. In that case the save is only a copy, though the replica still takes the typed name.

The tests need to pin down several things. A save of the hosted world logs the rename exactly once, counted with `std::count`, which needs `<algorithm>`. A save with `client_plays_host` false writes the file and updates the replica name but logs no line beginning with "rename". The session test should probably also check the end result: after "save as", leaving writes `AUTOSAVE_Castle.Kest` and leaves the long name's autosave untouched. The host-side rename handling needs checking too, including shortened autosave names.